Closing the motor controller can hang for a long time when a servo stops answering. The position read keeps retrying its timeouts until every allowed attempt has run out. Shutdown should cut those retries and their pauses short, so that close() returns promptly.

Today `read_pos` calls `with_retry(allowed_retries, ...)` around `controller.read_all_positions()`. Nothing outside that loop can interrupt it. If a servo is silent, the loop thread spends every attempt and every pause between them before it notices that close() was called. The loop cells are gaining a `common::StopSource` that close() requests. `with_retry` now takes a stop pointer as its second argument. So `read_pos` needs a `common::StopSource* stop` parameter, which it passes straight through.

I'd rather thread the pointer through than have `read_pos` poll `stop_requested` itself. The retry helper is where the attempts and the waits happen, so it is the only place that can cut a pause short. Null has to stay valid and mean "never stopped", as in the updated tests. Callers of `read_pos` need a look so they pass the loop's stop source. A stopped read still maps to `CommunicationFailure`, and a neck-only loop with no serial port never touches the stop source at all. The tests should pin down two cases: an already-stopped source gives exactly one attempt, and a stop requested mid-retry ends the loop early.